On a loop node, the ports 最小值, 最大值 and 步长 should report type "int", and 列表数据 should report "list". Today every loop-node port reports "any", so the type information these ports are meant to carry is lost.

In PortItem::type_name, when the parent node's graphics item is a LOOP_NODE, port_name is compared against the Chinese names wrapped in QLatin1String. QLatin1String reads its char data one byte per character as Latin-1. The source literal is probably UTF-8, so each Chinese character becomes three single-byte characters of garbage. That garbage can never equal the real Unicode text in port_name. Every comparison fails and the function falls through to "any".

QStringLiteral builds a proper UTF-16 string from the literal at compile time. That fixes the match, costs nothing at runtime, and matches the QStringLiteral already used for the return values. QString::fromUtf8 would also work, but it converts at runtime for no benefit. Other places that compare Chinese port or node names through QLatin1String probably have the same fault and still need a look.

A test should build a loop node and check four results:
- ports 最小值, 最大值 and 步长 give "int"
- port 列表数据 gives "list"
- any other port name gives "any"
- ports on non-loop nodes behave as before